Paging the Commands window's listing (for example, pressing forward) takes seconds. The list box redraws itself and its scroll bar after every line it receives. Filling a page should be quick, and the list should be drawn once, after the whole page is in.

Right now fill_listing clears the list and calls append_line for the header and for each word, which is 257 lines for a full page. Each of those becomes an LB_INSERTSTRING on the dialog's list box. Because the list is redrawn after every insertion, the scroll bar moves and the control repaints 257 times per page. The listing code has no way to tell the dialog that the page is finished, so the dialog can't hold off drawing until then. I'll add an end_list helper, mirroring append_line, that tells the newest commands window the list is filled. I'll call it at the end of fill_listing.

On the Dialog side, that needs a list_filled hook that does nothing by default, so dialogs that ignore it keep working. The Win32 dialog can then turn off redraw in clear_list and turn it back on in list_filled, invalidating the list once. A test should check two things. First, while a page goes in, the scroll range stays where the last page left it (256). Second, afterwards the whole client area is due for repaint.